The walk mode is turned into the context handed to the cabinet service in two places: the walker has one copy and the protocol tests have their own. Nothing keeps them in step with the callback that decodes the context. I want one definition the walker and tests both use, next to the callback. I also want the note on the never-cleared active-cab slot to say why leaving it set is intended.

Right now IterateCabinet's file has a local ContextOf that casts a UINT mode through UINT_PTR to PVOID and passes it to SetupIterateCabinetA. The protocol tests define a separate Context function with the same body. CabIterateCallback, in the Callback namespace, is the one that receives the context and passes it to the dispatcher. So the encoding lives in one file and the decoding in another, and the tests carry a third copy that could quietly diverge. I'll move the function into the Callback namespace, declare it in this header beside CabIterateCallback, and define it next to the callback. The walker then calls Callback::ContextOf. The tests alias Context to it, so no test body has to change. I'm not pointing the tests at a walker-internal helper, because that would expose an implementation detail of a different file.

While I'm in the header, I'll expand the ActiveCab comment. "Never cleared" invites a reader to add a reset. As I understand it, only the service calls the callback, and only during a walk. Every walk sets the slot before it starts. An object the dialog releases stops receiving events because FrmConfirm::ReleaseCab clears its handlers, not through this slot. That claim still needs a check against the release path. The tests should pin down that contexts built for ListMode and ExtractMode each reach the dispatcher as the matching mode.